Two problems in the command-line options. First, when an invalid option value is quoted back in an error message, every byte that is not a control character is copied raw. Valid non-ASCII text is shown correctly only by chance, and a multibyte character cut by the length limit leaves a broken fragment in the message. Printable characters should appear as they are, and everything else, including a cut character, should appear as hex escapes. Second, the range threshold validity check should follow the same rule the GUI applies, so the two cannot disagree.

Today quoteForMessage walks the value up to shownBytes and escapes only bytes below 0x20 and 0x7f as \xNN. Every other byte, including stray continuation bytes, invalid UTF-8 and any UTF-8 control or format characters, goes into the message untouched. When shownBytes lands inside a multibyte character, half a character is printed. I want to work on the truncated view. At each position I ask printableUtf8Length how many bytes form one printable character. If it returns a length, I copy the whole character. If it returns zero, I escape a single byte and move on by one. A character cut by the limit is then not a complete printable sequence, so its bytes come out escaped, which is the behaviour I want and worth a comment. The "..." suffix stays as it is.

parseThreshold currently hard-codes "greater than zero and at most FLT_MAX" on the double, and checks again only "greater than zero" on the float after narrowing. The GUI separately clamps the threshold to at least 0.0001 when it is not positive. I would rather have one predicate, isRangeThreshold, shared with clampRangeThreshold in the GUI, so the CLI and GUI agree on what counts as valid. I keep both checks, before and after narrowing, because a tiny double can round to zero or to a subnormal float. The cfloat include is then no longer needed.

Tests should pin down several cases. Plain ASCII stays unchanged. Control bytes appear as \xNN. A complete multibyte character survives. A character split by shownBytes shows as escapes followed by "...". Invalid lead bytes are escaped. For thresholds, values at and past the bounds of the shared predicate should be rejected.